The dial test checks the remembered phone numbers only loosely when a dial fails. For a busy line or a cancelled dial it checks just the first entry. Only a successful connection has its whole list checked. That leaves room for a failed dial to overwrite an entry or shuffle the rest, and nobody would notice. The dialled number should always move to the top, with the others shifted down in order and none lost, whether or not the dial connects. When no number is dialled, the list must stay exactly as it was.

Right now the data-driven dial test starts from a list holding "555-0199" and "555-0100" plus two empty slots. After the dial it compares only numbers[0]: against "555-0199" when no number was dialled, or against the dialled number otherwise. The full expected order, "555-0100", "555-0199" and two empty slots, is asserted only inside the outcome.Connected() branch. Busy, never-OK and cancelled rows check nothing beyond the first slot.

That gap is the problem. If the dial code simply wrote the dialled number into slot zero on failure, "555-0199" would be gone. If it moved the entries in some other way, the test would still pass, because numbers[0] would still match. Users expect the number they just tried to come first in the list, with what they used before kept behind it. A busy signal is exactly when they will want to redial it. The production side needs a look to confirm that it promotes the number the same way on every outcome. The test should state that requirement plainly.

I'll keep the starting list in a const named remembered and copy it into the mutable numbers that ModemDialSetup gets. Then one comparison covers every row. When number is empty, numbers must equal remembered unchanged, which is stronger than checking slot zero. Otherwise it must equal the promoted list. The comparison under Connected() becomes redundant, so I'll drop it and add a short comment saying the promotion happens whether the dial connects or not. I prefer this to adding a full-list check inside each failure branch. The rule is the same for all outcomes, so one assertion says it best.

Edge cases: rows that send nothing, such as the one where port.writtenData() is expected empty, must leave the list untouched. Comparing against remembered covers that. The busy row dials "555-0100" through the plain command list. The command-file and echo-apart rows end in a connection. So every non-empty number row expects the same promoted order, and a single fixed expected list works. If a future row dials a number not already in the list, this expectation would need to move into the row data.

While in this file I'll tidy two things that don't change behaviour. The string "CONNECT 9600\r\n" is repeated across three connecting rows, so I'll name it once as connect. In the commandFile data, the limit row builds its expected list alongside the file with an index check against MaxModemFileCommands. I'll build the file plainly instead. The expected commands then come from splitting it on "\r\n", filtering the lines containing "=1", and taking the first MaxModemFileCommands, with "ATZ" in front. The remark lines hold no "=1", so the filter keeps exactly the commands in order.

The test should pin down three things: the dialled number sits first, the old first entry comes second, and the empty slots stay empty, for connected, busy and cancelled outcomes alike. It should also show that an empty number leaves the list exactly as remembered. The existing checks on written data, the display text, prompter messages and port state stay as they are.